When the device exposes both bulk endpoints but claiming the USB interface fails, the device object is still left set to bulk transfer mode. A failed claim should leave it in control mode, so that later transfers don't try bulk I/O on an interface that was never acquired.

Today GetBulkEndPoints walks the config descriptor and finds inEndpoint_ and outEndpoint_. If both differ from kNoEndpoint, it sets transferMode_ to kTransferModeBulk straight away. Only after that does it free the descriptor, detach the kernel driver and call libusb_claim_interface. If the claim fails, the function returns kErrClaim, but transferMode_ has already been set to bulk. Any caller that goes on using the device probably then sends bulk transfers on an interface it does not own.

The fix is to record whether both endpoints were found in a local flag and apply it only after the claim succeeds, just before returning kOk. I prefer this to resetting transferMode_ in the error branch, because the mode then changes in exactly one place, on the success path. I have not checked what transferMode_ holds before this call; control mode is probably the default, but that needs a look. A test should make the claim fail and check that transferMode_ is not bulk. It should also check that bulk is set when both endpoints are present and the claim succeeds, and not set when either endpoint is missing.